When the game has a box open over it and the user clicks the game's title bar, the window manager names the game active. The program never hears that click, and today it does not count this naming as the user's turn. The held-window check covers only the locked main window. So the correction budget is not renewed, and the program may stop putting the box back in front. The wanted behaviour: a window that others hold, whether the disabled main window or a window under an open box, counts as turned to by the user. The box itself, or any free window, does not.

Right now `focus::namedByTheUser` takes only the list of corrections put right since the rules last held. It answers whether each of them was the focus lost to nothing alone. The question of whether the named window is held at all stays with the caller. `activeNamedByUser` takes a `bool held` and combines it with the check. The test follows that shape: it assumes the locked main window is named and varies only `putRight`. So which windows count as held is decided outside the function and never tested. From the header's wording, that decision probably covers only the locked, disabled main window. When the user clicks the title bar of a game beneath its own open box, the manager names the game. The game is enabled, so it does not count as held, and the budget is not renewed.

I want the held rule inside the pure function, so one place defines it and the test can pin it down. The function will take the named `WindowId` and the current `stacking::Window` list. It finds the named window and returns false if it is missing. It treats the window as held if it is disabled, or if it is not itself a box while some box is open. A box blocks every window but itself. Only then does it apply the existing rule about corrections. I could instead keep a `bool` and widen how the caller computes it. That leaves the rule untestable where the other focus decisions are tested, and it invites the caller and the header to drift apart.

There are several edge cases. The box itself named active is not a held window, so it is not the user's turn. A game with no box open is enabled and free, so it does not count. A main window that is enabled and has nothing holding it also does not count. A named window absent from the list gives false rather than a guess. The program only asks for a held window's activation in a correction that has windows to raise. The existing correction check already rejects those cases, so widening "held" does not make the program's own requests look like the user's.

The watcher call site has to change. `activeNamedByUser` should pass the named window and the windows instead of `held`. The header comment needs rewriting to describe the new parameters and the box case. The watcher has a related race around a loaded manager taking a box's correction late, which I'll handle in that same code. It should still be checked that every caller now has the window list at hand.

The test gets a `box` window owned by the game with `box` set. It also gets a disabled `main` and an enabled `freeMain`. Each case now carries the named window and the window set: locked, box open, or none holding. The existing main-window cases should keep their results under `locked`. The new cases cover the game under its box with nothing put right or only focus lost to nothing, which is the user's turn. They also cover the game under its box after the game was named in a correction, which is not. Finally, the box itself, the game with no box open, and the free main window must all come out false.